Tool tips that list an action's keyboard shortcuts spell the keys in Qt's portable English form, such as "Ctrl+Home". The menus show the same keys in the program's language, such as "Strg+Pos1" in German. Users of the German program therefore see two different names for one key. Tool tips should name shortcut keys exactly as the menus do, in the user's language, so that the names match everywhere.

Today appendShortcutsToTooltip builds the suffix through joinedShortcuts with QKeySequence::PortableText. Portable text is the untranslated, platform-neutral form, so a German build still shows "Ctrl+E" and "Home" in tips. The menus render shortcuts with the native text, which goes through Qt's own translations and platform conventions. The fix is to pass QKeySequence::NativeText there. I'll leave a short comment saying why, with the German example, so nobody switches it back to portable for "stability". I don't want to build my own table of translated key names. Qt already ships them in qtbase_de, and using native text keeps tips and menus in step on every platform, including macOS symbols.

The existing test that expects "Edit [Ctrl+E]" breaks on a platform whose native form differs, so it should compare against Ctrl+E rendered with NativeText rather than a fixed string. The new test should pin down the translated case. It loads qtbase_de from App::qtTranslationsDir() and skips if the file isn't installed, so machines without it don't fail. It installs the translator and sets Ctrl+Home and Space with no limit on the count (-1). It removes the translator before asserting, so the tool tip must already hold the translated text, and it expects "Anfang [Strg+Pos1; Leertaste]". The expected text also fixes the "; " separator between shortcuts.